The house design window's floor buttons and view buttons are not covered by the desktop tests. Nothing checks that a click on one of them lands on the right control. Nothing checks that pressing a view button changes that floor's view either. The scenario of a player designing his house is meant to go up to floor 2 and back, dim and hide a floor, and place and erase a piece there. That only works if the gump hit test finds these buttons under their art. I want that pinned down, along with the dimmed face a view button takes once pressed.

The test file for the design window on the gump desktop covers picker hits, the way back from a style page, the page arrows, and a page whose server feature is not granted. The sample window also carries a column of view buttons, large floor buttons and small floor buttons, one of each per floor. No test asks whether the desktop's hit test returns those buttons when the pointer is over their art. The session scenario elsewhere is about to drive the floor buttons and a view button through real mouse input. A button with wrong bounds, or one covered by another child, would fail that scenario with no clear cause. So I want a narrower test here.

For every button I list where it sits relative to the window and which art it wears. I aim at the centre of that art with gumpHitTest and expect the button itself back. The sample house has three floors, so the top floor's buttons wear the top faces: art 22300 for view 3, 22250 for floor 3 and 22224 for small floor 3. The large floor buttons are placed from the width and height of art 22256, offset from the 640-pixel right edge. I compute their positions from gumpArtSize rather than hardcoding them, so a change in the fixture art does not quietly move the targets. Small floor 3 sits at x 582, not 583, and I keep it that way. I assert each face has a nonzero width first, so that missing art gives a named failure rather than a probe at the window origin.

Then I press view 2 the way the mouse code does. I hit test a point a few pixels inside its art, convert it to the gump's local coordinates, and call onLeftDown and onLeftUp. I go through the hit result rather than calling the button directly, so the test also covers the case where something else covers that point. After the press the designer should report floorViewMode(2) as 1, and the button's up art should become 22312, the dimmed face.

This needs gump_manager.h for the hit test and gump_painters.h for gumpArtSize. The file's header comment should now also mention the floor and view buttons under the pointer. The designer is a shared singleton reached through housing::houseDesigner(), so the view mode this test sets may carry into other tests. I should check that the fixture resets it, or the order of tests could matter.